When a worked solution is exported as LaTeX or Markdown, the unknowns' names go into the document exactly as the user typed them. A name like "F_1 & $" then breaks the LaTeX, and a name containing "|" adds a column to the Markdown tables. Names should appear literally in both formats, and must not change the structure of the document around them.

Worked_Solution_Text takes the user's names and renders the worked steps in a chosen WorkedFormat. As far as I can tell, the names are spliced in unchanged. In LaTeX a name sits inside \text{...}, so "_", "&" and "$" must become "\_", "\&" and "\$". Otherwise the subscript, alignment and math-mode characters take effect inside the text and the document fails to compile. In Markdown the real danger is "|", which splits a table cell. "_" can also start emphasis, so I escape both. I leave "&" and "$" alone there, because escaping them would put stray backslashes in the rendered text. Each format needs its own escaping, applied at the points where a name is emitted, rather than one generic sanitising pass. The plain-text format should probably keep the names exactly as typed.

The test uses a 2-unknown system and leaves the names array's first entry empty, which suggests it is indexed from 1. The other two names are "F_1 & $" and "x|y". It checks that the LaTeX contains \text{F\_1 \& \$} = 2 and never contains a raw "F_1". It also checks the exact Markdown heading row. Then, for every Markdown line that starts with "|", it counts the pipes that are not escaped and expects five, so no table row gains or loses a cell. I still need to check that every place a name is emitted, including table headings and step descriptions, goes through the escaping.